The Shift-JIS date-line texts are written out several times. These are the full-width colon, the ID mark, the caret marker, the digits, 投稿日 and the weekday characters. Consecutive and DateFollowed each declare their own copies, and the base class spells the same bytes inline in its DateLineRules defaults and in scanDateLine. If one copy drifts, recognisers disagree about what a date line looks like. I want each of these texts defined once in the common base and shared by everything that reads date lines.

Right now Characterizable spells the full-width colon, 投稿日 and the weekday string as raw byte literals, both in the default members of DateLineRules and twice in scanDateLine when it looks for "：" after the Res-number. Consecutive and DateFollowed each declare their own static constexpr copies of FULL_WIDTH_COLON, COLON, EMPTY_TEXT, BLANK, ID_MARK, MARKER_MARK, DIGITS, POST_DATE_MARK and WEEKDAY_CHARS. Consecutive's TEMPLATE_RULES is built from its own FULL_WIDTH_COLON. Nothing ties these copies together, so a typo in one escape sequence would make one recogniser silently differ from the others.

I'll hoist the texts both subclasses share into Characterizable as public static constexpr string_views. They need not be declared before DateLineRules for its default member initialisers to refer to them by name. scanDateLine then compares against FULL_WIDTH_COLON instead of repeating the bytes. The subclasses inherit the names, so I can delete their copies and their code that uses the unqualified names should still resolve. I still need to check nothing else reaches them through Consecutive:: or DateFollowed::. I'm leaving texts used by only one class, such as ANCHOR_MARK, UNKNOWN_ID and MARKER_TAIL, where they are. idWithoutMark's "ID:?" stays an inline default, which is the same text as DateFollowed's UNKNOWN_ID. The bytes themselves must not change. The existing recogniser tests should pin that down by continuing to pass, for example the template line with "：" and " ID:". While I'm here, both tarvik tests duplicate a ZeroSource/zeroGapId helper, which I'll move into a shared test-support header.